The eyedropper lets the user widen the sample to 3 x 3, 5 x 5 or 7 x 7 with the wheel, but nothing yet turns such a square into a single colour. The picked colour should be the true average of that area, skipping cells that cannot be read.

Today this header offers the sample sizes and the wheel stepping through them, plus the arrow nudges, but no way to reduce a square of captured cells to one colour. I am declaring a function that takes a sample block, a centre column and row, and a size, and writes a ColorTriple. I include the colour header for ColorTriple and only forward-declare SampleBlock, which probably keeps this header light. The average has to be taken in linear light rather than over sRGB bytes. With one black cell among white ones, averaging the bytes would darken the result more than the eye would, so a linear mean converted back is the honest answer.

Cells off the block or marked unreadable are dropped from the sum, not counted as black. If none are left, the function returns false and leaves *out alone. Tests should pin each of these cases. A 3 x 3 square with a black centre should give 242. The same square with an unreadable ring should give the centre alone. A 7 x 7 square at a corner, partly off the block, should stay 255. A square entirely off the block should return false and leave the output untouched. The hook and magnifier wiring likely need a look as well.